Two small helpers spell out by hand what the standard library already provides. asciiLowered folds ASCII uppercase with an explicit character loop, and findPid walks a digit run by index to find a parenthesised PID. This makes them harder to read and review than they need to be. The goal is to express both through standard algorithms, with behaviour unchanged.

Today asciiLowered copies the input and loops over each char, mapping 'A' through 'Z' to lowercase and leaving every other byte alone. That matters for the note about U+0130, which must not be folded. findPid searches for each occurrence of the opening text and advances an index while it sees decimal digits. It accepts the match only if at least one digit was consumed, the index is still inside the line, and the next char is ')'. I want both expressed with standard tools. The lowering becomes a ranges transform with the same per-char rule, which needs <algorithm>. The digit scan becomes find_first_not_of over the ten digits, starting at digitsStart.

The bounds need care. find_first_not_of returns npos when digits run to the end of the line, so npos replaces the old end < line.size() check. If digitsStart equals the line size it also returns npos, so a bare opening at the end still fails. end > digitsStart still rejects an empty digit run. Tests should check three cases. Non-ASCII bytes must stay untouched. "(123" at the end of a line with no closing paren must yield no PID. An empty "()" must be skipped in favour of a later valid match.